The editor artwork renders only at its native size, so on high-density displays it is stretched and looks soft. We need every painted image (panel, background, knob, theme and info pages) to also be producible at higher resolution from the same drawing code, so Retina-style screens get crisp art.

Today a Canvas makes a cairo ARGB32 surface exactly width by height, and ToImage walks those same dimensions. Every painter draws in editor units that map one-to-one onto pixels. So the only way to get sharper art is to rewrite each painter with doubled coordinates, which I don't want. Instead I'll give Canvas an integer pixel scale. The surface becomes width and height times the scale, cairo_scale is applied once after cairo_create, and Width and Height keep reporting drawing units so painters don't change. ToImage has to loop over and size the image in real pixels. The failure message should report the real pixel size.

Every painting entry point gains a pixelScale argument and passes it through. The knob strip is a special case: it copies rows itself, so its height and frame row starts must be computed in pixels, and so must the memcpy width. The segment rows must scale too. Tests constructing Canvas need the extra argument, and the plain-artwork fixture should probably skip scaled resources. A useful test: scale 2 gives an image of twice the size in each dimension, and a fill covers the matching pixel region.